Text recognition returns nothing when a capture is tightly cropped around the text, such as a single line or a large heading. Glyphs that fill much of the picture are treated as images and ignored. Text should be found whatever its size relative to the capture.

Right now findLines computes maxGlyphHeight as the larger of minGlyphHeight and an eighth of the mask height. It skips any glyph box taller than that, on the assumption that such a box is a picture. When the capture is a tight crop around one line, every letter is taller than an eighth of the image. So every glyph is dropped, no lines form, and the caller gets an empty result. Raising the fraction or swapping it for some other ratio only moves the failure to a slightly different crop, because any ratio breaks once the text fills the frame. So I am removing the ceiling rather than tuning it.

The cost is that genuine large blobs, such as icons or photos, now enter line grouping. I probably need to check whether they pollute neighbouring lines or whether a later stage rejects them. The minGlyphHeight path still diverts small boxes into marks, so that part is unchanged. I also need to check whether anything else still needs std::max or its include here. A test should pin down that a mask holding one line of glyphs taller than an eighth of its height yields a line rectangle. It should also confirm that small marks are still treated as marks.